This test file includes its project headers by bare file name, so it compiles only when the build adds every source directory to the include path. Includes should be spelled from the project root, so that each header's location is visible at the point of use and one flat include path is no longer needed.

Right now the test pulls in attributes.h, cipherpass.h, encryptedformat.h, folderlock.h, linuxplatform.h, tempenv.h and volumecalls.h by bare name. That only resolves because the build exposes every source directory as an include path. The names give no hint of where each header lives, and two headers with the same name in different directories would clash. I'll spell each include relative to the project root: app/crypt/engine for the cipher and format headers, app/folders/engine for folderlock, app/platform for attributes, linuxplatform and volumecalls, and tests/support for tempenv. I'll re-sort them by full path. No test logic changes, and nothing in the Qt includes changes.

This only works if the build's include path contains the project root. The build files probably need to change to match, and so does every other source that still uses bare names. Until all of them are converted, the old directories probably have to stay on the include path. I don't need a new test. A clean build of this test, with the old per-directory include paths gone, shows the conversion is complete.